The TCP/IP reply fuzzer stops at checking the reply cells and the line buffer. It never checks that what read-back stores still gives well-formed send-all lines on the next run. I want the harness to cover that as well, optionally, because it is slow. Each input's results should depend on that input alone, not on state left behind by earlier inputs.

Today the harness gets a console from consoleFor and sets sendAllCounter from bit 2 of the flags. It feeds the bytes to handleTcpReply in receives of the requested size and checks the line buffer's NUL after each one. At the end it calls checkCells. The console looks reused across inputs, so the settings that earlier replies wrote probably survive into the next input. Once I check lines built from those settings, a failure could come from a previous input and would not reproduce alone. So I restore the default settings of a New console right after setting the counter. I copy them from a cached console per product, which is cheaper than building a fresh one each time.

The send-all check is gated behind a new flag bit, bit 3, so most inputs stay fast. It builds the steps at page and day edges plus every device-wide step to the end. It fails if a line reaches the line buffer size or carries a byte outside printable ASCII. Both products' step tables need to match the build code, which is worth a look.